When I move, turn, nudge or delete an object in the plan, the things standing on it stay behind. A shelf moved across the room leaves its items floating where the shelf used to be, and a turned table leaves its lamp unturned. Objects carried by another object should go along with their carrier in every gesture: drags, placements, turns, nudges, deletions and selection drags. Users should also be able to switch this off for the times they want a gesture to change only the objects it holds.

Right now InteractionState only stores `held`, which holds the numbers and end codes fixed at the press. drag_ghost builds a single ghost for the focused object, or the held selection when focus_groupe is set. turn_chosen rotates only the focused object, or only the selected ones about the middle of their box. Nothing knows what stands on what, so the carried objects stay where they were. I'll keep the carrying rule in its own module (carried_objects, carried_by_chosen, carried_placement, follow_carrier) so the interaction code only asks it.

The state gets `carry` (default on) and `carried`, the list of what the single held object carries, fixed at the press the same way `held` is. That way the ghost and the drop apply the same transform, and dropping the object onto something new doesn't change the set while it is held. drag_ghost puts the focused object first and then one ghost per carried object, placed by carried_placement from the carrier's placement before and after. Objects that are no longer valid are skipped. For the selection, held_selection appends what the roots carry, so the existing group path moves them as if they were selected. carried_along gives the commands turn, delete and nudge one place to ask, and returns nothing when the switch is off. turn_chosen and nudge_objects take an `also` list that defaults to empty, so existing callers are unaffected. drop_gestures has to clear `carried` as well as `held`.

Tests should check that with carry off a gesture changes exactly the objects it holds. With carry on, the carried ghosts should follow both a translation and a rotation of the carrier. For a turned selection, the carried objects should rotate about the box middle.